When an online game ends because the session closes, the local team is lost or the other side runs a different game version, the networking engine is torn down from inside its own polling call. A message window opened at that moment can also poll it again. Both should stop, and the game should still end cleanly.

Today the timer tick calls Online->Procesar whenever JuegoOnline and Online are set. Handlers that run inside that poll, namely AlCerrar, AlEquipoPerdido for the local team, and Version, show a message with MostrarMensaje and then call TerminarPartidaOnline right away. Version also calls P.App.ProcesarMensajes first. So the engine is closed while it is still in Procesar. A message window that pumps events can probably re-enter DXTimerTimer and poll the engine again inside the same poll.

I keep the decision where it is, in the handlers, but delay the teardown. The handlers set a pending-end flag in the session. The tick marks the session Sondeando around Procesar, skips polling if it is already set, and after the poll runs TerminarSiToca, which ends the game once. RecibirMensaje must also stop its record loop once an end is pending. Version no longer needs ProcesarMensajes. A test should check that Procesar does not nest, and that the ending happens once, only after Procesar returns.